Converting an "HH:mm" setting to minutes throws std::invalid_argument when the hours or minutes part isn't a number. One bad time setting shouldn't blow up a board. Callers need a quiet result, and a way to tell a bad time text from a good one, so they can fall back to their own default.

TimeStrToMinutes returns 0 for text that isn't exactly five characters. It ignores the middle character and converts the first two and last two through a helper that throws std::invalid_argument with a Chinese message on non-numeric input. A caller reading a user setting would need a try/catch around every call. Even then, it cannot treat a short string (0, no error) the same way as a garbled one. I'll add an optional bool* ok defaulting to nullptr, so existing call sites compile unchanged. Bad parts yield 0 with *ok false. Wrong-length text stays 0 with *ok true, as it is today. Returning a std::optional would break every caller, so I'm not doing that.

Edge cases: *ok must be set true on entry so a caller's stale value doesn't leak. The helper must set the flag false on failure and never set it back to true. Otherwise a bad hours part followed by a good minutes part would report success. The throwing test goes. The data-driven test should check "ab:30" and "08:cd" give 0 with ok false, that valid rows report true, and that the call without ok still returns the same value.